The serial helpers all work on one hidden, process-wide link. Opening a port, sending a command frame, reading reply characters, writing raw bytes and closing the port all act on that single shared state. Every test fixture therefore has to remember to reset it by hand, and nothing can hold two connections at once or tell which connection a reply belongs to. I want each caller to own its connection and pass it to every port and exchange call. The helpers should also live under their own namespace. Frame, reply and fault behaviour must stay exactly as it is now.

Right now the serial layer keeps a single global `Link` of type `LinkState`. `OpenPort`, `SendCommand`, `ReplyChars`, `WritePortBlock`, `WritePortByte`, `ReadPortByte`, `PortIsOpen` and `ClosePort` all act on it without being told which link they mean. The tests read `Link.ReplyPos`, `Link.LastReply` and `Link.ReplyBuffer` directly. The bus fixture resets things by hand with `Link = LinkState{}` in TearDown and again before each `OpenPort`. That reset is the only thing keeping one test's leftover reply from leaking into the next. The ProgramLine fixture does not even do that; it only closes the port and resets the port table.

The root cause is the hidden shared state. The functions have no parameter naming the connection, so the state can't be scoped, copied or held twice. Remembering to reset it is left to every fixture. Two links at once, say one per simulated module or bus, are impossible.

I'll give every port and exchange function an explicit `LinkState&` as its first argument, and move these functions into a `serial` namespace. The pure helpers `FrameChecksum`, `ByteToHex` and the `Deadline` timer move there too, so call sites read `serial::FrameChecksum`, `serial::Deadline` and so on. I considered two other routes. One keeps the global and adds overloads beside it, but then the old shared path stays reachable and fixtures still need the manual reset. The other turns the link into a class with methods, which is more churn across callers than this needs. Free functions taking the state keep every call site recognisable: `SendCommand("H00M")` becomes `serial::SendCommand(link, "H00M")`, and the reply fields are read from the caller's own object.

Each fixture then owns its link. The SimLine fixture probably gets a `link` member that its `Open`, `Exchange` and `AnsweredOnce` helpers pass along; I still need to check those helpers. The ProgramLine fixture gets a `serial::LinkState conn` built with `serial::PortScope::AnyPort()`, and its TearDown closes `conn` if it is open. BusLine drops the `Link = LinkState{}` lines. Before reopening, it closes `link` if `serial::PortIsOpen(link)` is true. `SetPortTable` stays process-wide, now called as `serial::SetPortTable`.

Some edge cases need care. The line-change test closes and reopens the same link at a new speed, so `ClosePort` followed by `Open` on the same object must leave no stale port behind. In the echo test the frame goes out in pieces through `WritePortByte` and `WritePortBlock`, and then `ReadPortByte` reads the line until the expected bytes are in or a `serial::Deadline` expires. Those reads must come from the caller's link, not from some other buffer. `ReplyChars` still clips at the end of the reply, so `ReplyChars(link, 15, 40)` gives "4\r". `link.ReplyPos - 3` is still used to slice card data. Lower-case checksums, wrong lengths and stray bytes should leave `LastReply` and `ReplyPos` set just as before. The damaged-frame writes must also go through the same link that `Exchange` reads from.

On tests: every existing assertion stays the same, and only the calls point at the fixture's link. The suite passing with unchanged expected values shows that moving the state did not change framing, reply parsing or fault handling. One gap remains: reply state on one link could leak into another, and the ported assertions would not catch that. A small test that opens a link, exchanges a frame and then checks that a fresh `LinkState` starts out empty would cover it, as would two links kept apart. Also, `<algorithm>` now gets included in the frame test file, probably for the new echo tests there. I'll check that those tests use the same explicit link too.